When a grid has hidden columns, focus changes on a merged block misbehave. Gaining or losing focus should repaint the focused block, but the check looks up the wrong column, so blocks to the right of a hidden column keep a stale focus look.

In HandleSetFocus and HandleKillFocus I call IsMergedCell(Col(), Row()) and repaint the cell when it is merged. Col() is a shown column index, but merged blocks are stored by real column. Once a column is hidden, the two indexes drift apart. The test can then miss a merged cell, or fire on an unmerged one, and the focus rectangle on the block is left stale. The rest of the grid is moving the same way: painting, CellRect, key navigation and footer drawing now convert through RealColIndex, ShownFullCell and DisplColFromReal. So here I translate the column with RealColIndex before asking IsMergedCell.

RepaintCell keeps taking the shown Col(), since it works in display coordinates. This matches how MergeCells now repaints via DisplColFromReal. A test should hide a column left of a merged block, focus a block cell, and check that the block repaints on both focus gain and focus loss. It should also check that an unmerged cell at the old shifted index is not treated as merged.